Several lines in the test host sources run past the project's line-length limit: long one-line loops, long string concatenations, long function signatures and conditionals. They should be rewrapped so the code matches the formatter's style and passes the format check. Nothing should change in behaviour.

In this file, CountLogEntries packs its whole find loop, body included, onto one line. DescribeCalls builds the "(N parts, M triangles)" suffix in a single long statement. Both run past the column limit the rest of the project seems to follow, probably around 100 columns. The other test host files have the same problem in signatures, ternaries and one-line if statements. The fix is purely a matter of layout. I give the loop a braced body holding ++count, and I break the items += expression after the operator so the continuation wraps. Neither count nor the text changes: the needle, the start offset of at + 1 and the string pieces all stay as they are.

I could hand-shorten names or split out temporaries, but that would touch behaviour-adjacent code for no gain. Wrapping exactly as the formatter would keeps later runs stable and keeps the wider reformat consistent across the other files. Since only whitespace and braces move, the existing tests should still pass without edits. The useful check is that the formatter reports no further changes.